The panel's button mnemonics break in some languages. Captions are given letters first come, first served, so a caption whose letters are all taken gets no mnemonic, even when another caption could have used a different letter. For example, with "Ab" and "A", "Ab" takes A and "A" is left with nothing. Every button should get its own mnemonic in both the English (country code 1) and German (49) labelling, and the tests should check both. Separately, the refresh-timer/Cancel test skips whenever the instrument happens to answer quickly. It should always exercise the waiting path and fail, not skip.

Today `WithMnemonics` keeps any mark a caption already carries. It then walks the remaining captions in order and gives each one the first ASCII alphanumeric letter not yet in `taken`. That is a greedy choice. A later caption whose only letters were claimed earlier ends up with no `&` at all. The button test hides this because it only runs with `CountryCode` 49. Running it for 1 as well is exactly where I expect the missing mnemonic to show up as an `ASSERT_NE(amp, npos)` failure.

I could reorder captions or special-case the clashing labels, but that only works for today's texts. The real problem is a matching of captions to free letters, so I'm solving it as one. The first pass stays greedy, so captions that do well today first get the letter they have now. Captions left without a letter then run an augmenting-path search. This search can move an earlier owner to another of its own candidate letters. Each caption's candidates are its distinct uppercase ASCII alphanumerics, each at its first position. A `seen` set per search keeps the recursion finite. Letters in `taken`, the ones given explicitly, are never moved. A caption with no usable letter simply stays unmarked, so `WithMnemonics` still makes no promise beyond what a matching can achieve.

The unit test should pin down the minimal case: {"Ab", "A"} must come out as "A&b" and "&A". Here "Ab" gives up A for b. The existing expectations with given marks, the escaped "S&&&P" and the non-ASCII "\xC3\x9C&b" must still hold. That checks the greedy first pass still decides the usual cases. The panel test becomes a loop over 1 and 49 under `SCOPED_TRACE`. Each pass builds a fresh `PanelPresenter` and checks 15 buttons with distinct mnemonic keys and the setup list's second column caption equal to `Text(602)`. It also checks an offset of 4000 for 49 and 0 for 1.

The timer test has its own problem. It depends on the control waiting on the bus long enough for `OnProcessPendingEvents` to run, and it skips with "the bus never waited" otherwise. So on a fast run it proves nothing about `max_depth` staying 1 or Cancel staying usable. I want the wait forced. The driver library should let a test hand it the toolkit whose pending events its waits run. I'm reaching it with `dlopen` using `RTLD_NOLOAD` on `VEX9100_PATH` and `dlsym` of `Vex9100SetToolkit`. I still need to confirm that the library exports this entry point and that it accepts null to detach. Then, through `Output`, I tell the simulated instrument to delay each reply by 100 ms with `:SIM:FAULT:DEL 100;:SIM:FAULT SLOW`.

After the timer fires and Cancel is pressed, I send `:SIM:FAULT NONE` and detach the toolkit before asserting. A failing check on `PendingEventRuns() > 0` then doesn't leave the fixture's control slow or pointing at the toolkit. The skip becomes a hard `ASSERT_GT`, since the setup now guarantees waiting happens. The assertions made during setup, before the fault is set, still return early on failure. Those failures are about the library not being loaded or not exporting the entry point, which is fatal anyway.

Alongside this, other parts move as well. `EngineeringText` drops the femto prefix and reads anything below 1e-12 as "0". A computed sine mean like -2.37e-16 V must show "0 V", while 2.5e-12 s still shows "2.500 ps". The plot and measurement list are also being resized. The tests for those live elsewhere. Nothing in this file needs to change for them.